The end-to-end tests for stopping, force-quitting and disabling background items carry more scaffolding than they need. There are two ways to open a detail screen, one of which the caller must refresh before. There are separate lookups for a button to click and a widget to check. The child-process wrapper guards against cases that cannot happen. Motion is reduced once per run rather than per test. I want the same scenarios and assertions kept, written more compactly, so the tests stay easy to read and extend and cannot quietly drift from what the sibling tests do.

The fixture has an `openHolding(pid)` that refreshes the model, finds the running item whose members include the pid and forwards to `open(id)`. `open(id)` itself does not refresh. That is why the disable test calls `w->model->refresh(false)` by hand before opening the job. I want a single `open` that always does a fresh pass and takes either an id or a pid. If some running item holds the pid, its id replaces the one passed. Otherwise the given id is used. Callers that only have a pid pass an empty id. The manual refresh in the disable test then goes away, because opening now implies it.

The widget lookups are split in two. A templated `find<T>` returns the named child of the current screen without waiting. `click` waits for a visible `QPushButton` and clicks it. Each assertion that a widget shows, such as `detail.stopped` and `action.message`, then repeats the find-and-isVisible dance inline. I'll make one helper that waits until the named `QWidget` is visible and returns it, or returns null if it never appears, and build `click` on top of it. Asserting on `detail.stopped` becomes a plain `QVERIFY` on that helper; since it waits through `QTest::qWaitFor`, it still tolerates the widget arriving late. The message check no longer needs `QLabel`: `palette()` is available on any `QWidget`, so the `QLabel` and `QPushButton` includes can go. The stop-then-confirm pairs fold into one `QVERIFY` with `&&`, which still fails if either click never happens.

One edge case in the new lookup: it dereferences `w->root.currentScreen()` without a null check. Every caller runs only after `open` has succeeded, and that waits for a screen with the right id and no transition, so a screen exists. That ordering is what keeps the unchecked access harmless, and it is worth keeping in mind if a test ever calls it earlier.

`ReapedChild` currently guards twice. It opens a descriptor only if `child.pid() > 0`, and it signals and closes only if `descriptor >= 0`. `sleeper` probably hands out a child only once its program is in place, so a missing pid should not reach here. I'll open the descriptor and kill through it unconditionally. The reason for killing through the descriptor rather than the pid still holds: once reaped, the pid may belong to someone else. That reason belongs in the struct's comment. I'll also move the reaper thread into a default member initializer. Declaration order is child, descriptor, ended, reaper, so the thread still starts only after `ended` and the descriptor are initialised.

`QT_REDUCE_MOTION` moves from `initTestCase` into `init`. Setting it per test costs nothing, and each test then stands on its own even if run alone or reordered.

These tests should still pin the same things. After stop and confirm, the phase reads "Stopped.", the child ends, and the stopped marker shows. A shell trapping SIGTERM leaves one survivor in the still-running phase until force quit. Disabling parks the plist under Disabled and switches the screen to the disabled id. A failing bootout shows the running phase, then an error message coloured with the style's red, while the child and job stay alive. None of the expectations, timeouts or messages change; only the scaffolding around them does. That matches the trimming of shared test helpers such as merging the environment builder into `makeModel`.